Entries in the history window show their main value as a plain amount, whatever mode produced it. Some modes give a result that is not a currency amount, so the history row can misstate what was computed. Each history row should show the main value in the unit it was computed in, with the stored display settings, so that it reads the same as on the result panel.

Today history_row_text builds the row from the UTC day, month and time, the mode title, and format_amount(entry.ana, display_format_of(persisted)). That formats the value as an amount every time. The entry already holds the mode and the inputs the value came from, so the row can work out the value's unit itself. That seems better than storing a unit in the persisted history, which would mean changing the saved format and handling older entries that lack it.

I will replace format_amount with format_in_unit, passing result_units(entry.mode, entry.inputs).ana and the same display format. The widget's recent rows and copy text, and the result panel, are moving to the same value_units helpers, so the history window should match them. The header switches from amount_format.hpp to value_units.hpp. I am also putting the tool_window_frame include in sorted order and joining the show_history signature onto one line. A test should check that an entry whose mode's ana unit is not a plain amount formats in that unit, and that an ordinary amount entry reads exactly as it does now. It should probably also cover an entry with an unknown mode, since result_units must still return something sensible there.